Speeds are always shown in miles per hour, in both the HUD readout and the file list's top speed. Users who think in kilometres per hour want to pick the unit in Settings. The choice should be remembered between launches, and mph should stay the default.

This settings file already reads and writes two persisted values: the overlay time offset and the debug HUD toggle. Each reader checks the stored value's type and falls back to a default. Each writer sets the value and calls sync so it lands on disk at once. The speed unit should work the same way. I'll store it as the unit's short name string ("mph" or "kmh") rather than an enum integer, so the file stays readable.

Reading accepts only a QString, trimmed, and passes it through speedUnitNamed. Anything it does not know gives kDefaultSpeedUnit, which is mph. That includes "km/h", "KMH", empty text, integers and bools. Reading must not write anything. The view model reads the unit at construction. setSpeedUnit writes on every call but signals only on a real change, matching the toggle's pattern. The settings window needs a picker for the unit. Tests should pin the mph default, the fallback for bad stored values, that a value written is read back by the next model, and that the other settings are left alone.